The replay file (.zzr) code sits in one header, replay_format.h, that mixes formatting, parsing and file reading. Its names, like ReadReplayFile and ParseReplay, are easy to confuse with the harness's hand-written input scripts. Writing and reading the file should be separate and clearly named, so callers state which side they use.

The recorder currently builds its text with FormatReplay and, in WriteBest, loads the old best.zzr with ReadReplayFile before comparing ResultScore against the new score. The watcher, the summary and the test helpers call ParseReplay and ReadReplayFile through replay_format.h. That header declares the text buffer, the state digest, the formatter, the parser and the file reader together. The tools also have a replay runner for input scripts, so "replay file" is ambiguous. I'm moving the writing side (TTextBuffer, AppendStateText, StateDigest, FormatReplayFile) and the reading side (ParseReplayFile, ReadReplayFileText) into their own headers. replay_format.h keeps only what both sides share and a comment telling the .zzr file apart from tools/replay scripts. I'm renaming the functions rather than just splitting the headers so that call sites are unambiguous.

In this recorder that means including both new headers and using the new names. Behaviour stays the same: the 64u << 20 byte limit and the "keep the old best if its score is at least as high" check are unchanged. Every other caller needs its include updated, including the harness's rename to script_runner.h. Existing tests should still pass, pinning down that the text a recorder writes parses back to the same game.